In the format-descriptor parser, several descriptors (I, F, the E/D/G family, Z/O and B) each repeat the same two steps to read a width and an optional ".d" decimal count. I want that duplication gone so the rule for reading "w" or "w.d" lives in one place and cannot drift between descriptors. Parsing behaviour and error messages must stay exactly as they are.

In `Parser::descriptor`, the cases for INT, FIX, the exponent/general family, HEX/OCT and BIN each set `n.w = need("width expected")` and then `n.d = dot()` inline. That is five copies of one rule. The differences come after it. FIX demands decimals. The E family demands them unless the code is GEN, and then it may read an exponent part. I want a small member that fills `w` and `d` on the Node it is given. Each case then calls it and keeps its own check afterwards. I prefer this over folding the decimals check into the helper, because whether `d < 0` is an error varies by descriptor. A flag parameter would only hide that.

Order matters. The width must still be read before the dot. The "decimals expected" checks must still run after `d` is set, and the E-exponent peek must still come after both. The message "width expected" has to stay word for word. For the test, I would check that "I5", "I5.3", "F8.2", "E12.4E2", "G10", "Z4.2" and "B8" parse to the same w and d values as before. "F8" should still fail with "decimals expected" and "G10" should not. A bare "I" should still fail with "width expected".